The GUI test suites each carry their own copies of the same helpers. The edit-menu tests have private ways to choose a menu item, read the clipboard and collect the import report; the info-window tests have their own way to open a window and wait for it to close; the action-command tests read the clipboard yet another way. The copies drift apart. The menu one doesn't exercise the menu as a person would: it triggers the matching action directly, wherever that item sits. I want one shared set of helpers in the dialog test fixture that drives menus through real clicks, so that every suite tests the same behaviour.

The shared fixture in this file can already run the application, type into a view, press keys and click a button. Its predicate-taking `Send` posts a command and spins until a condition holds. Everything else is duplicated in the suites. The edit-menu tests have a static `Choose(window, label)` that walks every top-level action and calls `trigger()` on the first sub-item whose text matches. They also have a `ClipboardForm(type)` and a `TakeReport()` that returns at once with an empty string when no report window exists. The info-window tests define `Open<Window>` on top of `Send` plus a `WaitClosed`. The action tests wrap the clipboard again.

The copied menu helper is the weak part. Triggering a `QAction` skips the menu bar completely. It doesn't care which menu holds the item, and it would pass even if the item could not be reached by clicking. I want `Choose` to take both the menu title and the item text. It gets the `QMenuBar` through `ViewWidget::Of(window->KeyMenuBar())->Inner()` and a `qobject_cast`, finds the title action by text, and clicks the centre of its `actionGeometry`. Then it waits with `process_until` until the drop-down is visible and clicks the item's geometry inside that menu. A small local `ActionNamed` does the lookup by text for both levels. I use `ASSERT_NE` and stream the missing name, so a wrong label fails on the spot and says which label. A disabled item takes the click and does nothing. That is how the application really behaves, and tests that care about enablement check it separately.

`TakeReport` gets a prefix and now waits. The report window may show up only after the import has been processed, so returning empty when nothing is open yet would be flaky. It polls for an `ImportReportWindow` whose `Text()` starts with the prefix, using `rfind(prefix, 0) == 0`. It records the text it last saw, so a failure still shows what was there. After that it posts `B_QUIT_REQUESTED` and waits for the window to close. The poll uses `EXPECT_TRUE` and not `ASSERT_TRUE`, because the function returns a value and has to hand back whatever text it collected.

`Clipboard(type)` is the edit-menu reader moved up as it stands. It locks `be_clipboard`, reads the `B_MIME_TYPE` data, returns `"(not locked)"` when the lock fails, and returns an empty string when the type is absent. A plain-text default is probably wanted in the header, since the action tests will call it with no argument. `WaitClosed` and `Close(dialog, button)` move up too. `Close` is simply a click on the named button followed by the wait.

The header has to declare all of this. It also needs to take `Open<Window>` and whatever `Find<Window>` helper `TakeReport` depends on, which still needs a look. The predicate form of `Send` drops out of this file, so I need to make sure the header and every caller still have the plain `Send(window, command)` they use. Includes change to match: `QMenu`, `QMenuBar`, `AppDefs.h`, `Clipboard.h`, `MenuBar.h` and `ImportReportWindow.h` come in, and `ABListView.h` is no longer needed here. In each suite the local copies go away in favour of these helpers.

For tests, the action suite should choose "Action" then "Send E-mail" by clicking and check the mailto launch. It should also visit the maker's web page through the "Info" menu instead of invoking the item directly. The edit and info suites should pass unchanged in what they check, using the shared helpers.